The modal UI layer can show messages and run dialogs, but it has no way to ask the technician a yes/no question with 确定 and 取消. Features that need confirmation cannot be built on it, and tests have no way to script or check such questions.

ModalUi currently offers ShowMessage and RunDialog. The test double RecordingUi records messages and answers dialogs through answerDialog, which defaults to Rejected. I am adding a Confirm question to ModalUi. Its default returns false, because closing the box counts as 取消 and so does a front end that cannot ask. QtModalUi will override it. I give it a default body instead of making it pure virtual, so any other ModalUi implementation probably keeps compiling and answers cautiously.

RecordingUi needs its own override. Otherwise tests would silently get false and could never record what was asked. It pushes the question text into a questions vector and returns a configurable confirm flag. I default the flag to true so existing flows that now ask proceed as before, and a test sets it to false to cover the cancel path. Tests should pin down both the exact question text and the behaviour on each answer.